Bundles of version 9 need to carry their LZMA stream in chunks, and the reader can't decode them yet. Today the coded reader takes only one raw LZMA stream with its end mark. It should also take the chunked form named in the header, in pieces of any size. It must decode it exactly, so it keeps pace with the new encoder, and reject damaged chunk sequences.

Right now the CodedReader opens only headers whose codec is plain LZMA. It feeds everything through one LzmaDec whose properties are built from the header, so a chunked stream would be refused at open. The encoder will now write chunks. A coded chunk can reset nothing, the state, the state with properties, or everything. A stored chunk is either plain or the dictionary's first. So the reader has to parse each chunk's header and track what the next chunk must start afresh. Headers can arrive split across the pieces fed in, so I'm keeping the chunk's header bytes in the reader: a buffer of CHUNK_HEADER_MAX bytes, with counts of what has come and how big it is. I'm also keeping a phase (header, stored, coded), the bytes still to give and to take, and the header's properties byte, which a reset chunk may repeat and must match.

I'm reusing the existing LzmaDec rather than adding a second decoder. The state is just these fields, and stream_end shares the two-slice and split-filter checks with the marked-end path. Edge cases are several. The first chunk must reset the dictionary. A coded chunk must reset state when one is required, and the second slice starts with NEED_STATE. A chunk's data may not exceed slice_left. Tests should feed chunked bundles one byte at a time, and cover mismatched properties and a missing reset.